Joining or hosting a network game freezes the whole window while a connection to another machine is attempted, and a host that never answers leaves no time limit. Some smaller problems remain at the table. The round summary vanishes on its own when it becomes the player's turn. A key pressed while the summary holds focus is lost. Widened score texts keep stale ends until some later repaint. The setup dialog drifts off-centre when the window manager moves the window. Players also want to watch recorded games on the table, from the Game menu.

Today the frame only watches sockets for reading, through `watchSocket` and `onIoConnection`/`onIoListen`. Connecting to another host goes through `connectToHost`, which hands back a connected blocking socket. A slow or silent peer therefore stalls the event loop, and nothing gives up after a while. The transport is gaining non-blocking connects, each in one of `CONNECTS_MAX` places, and a timer that ends connects which take too long and drops accepted connections that stay unproven. The frame, as the `SocketWatcher`, has to provide the hooks for that: `watchConnect` and `unwatchConnect` for write-readiness, and `startTransportTimer`.

For dispatch I give each connect place its own selector, `ID_CONNECTING + index`, mapped as a range with `FXMAPFUNCS` up to `CONNECTS_MAX - 1`, so `onIoConnecting` recovers the index from `FXSELID`. That fits how FOX routes messages and follows how connections already use `ID_CONNECTION`. The enum must put `ID_TRANSPORT_TIMER` right after that range so the ids don't overlap. The timer is a single timeout that calls `Transport::onTimer`. Both handlers go through `readSockets`, which already returns early when there is no transport. The transport moves a finished connect out of its place before calling the callback, because the callback may start the next connect in that same place.

The round summary currently closes in `drawTable` via `closeSummaryAtDecision` whenever the local human must act, unless the pace is slow. A player who hasn't finished reading loses it. I drop that call, so `drawTable` only draws. Instead, the summary gets the frame as its target with `ID_SUMMARY_KEY`. A key that reaches the summary hides it and then goes on to the table: a plain key tries `playByKey`, anything else falls through to `FXMainWindow::onKeyPress`. I only hide it, because the summary is the sender, and deleting it inside its own message would be wrong. It is deleted at the next `closeRoundSummary`. The new map entry need not come before the `SEL_KEYPRESS, 0` entry, which matches only id 0.

The score labels have two faults. First, after a label widens, the top bar's queued repaint is held back while a socket stays ready, so old text ends linger. I now compare against the current text, skip work when nothing changed, and otherwise lay out, update and repaint the bar and the four labels at once. Second, they always read the live `game`. With a replay on the table they must read `canvas->shownGame()`. Separately, `onConfigure` re-centres a shown setup dialog with a new `centreOnWindow` helper, because the window manager may move the frame after the dialog opened over it.

For replays, `ReplayView` is built before `buildTopBar`, since the Game menu asks it for entries through `addMenuEntries`. That menu is probably built from there, which I should confirm. Once the canvas exists, I give it callbacks: refresh scores, whether a session is under way, hide and reschedule the setup dialog, and show an error. `onConfigure` also forwards the new size to it. Headers need the forward declaration, the member, and the new handler declarations.

Tests should pin down several things. A connect to an unreachable address ends with -1 through the timer and doesn't block. A successful connect reports its socket, and a connect started from the callback reuses the place. A key pressed on the summary both hides it and plays the card. The summary no longer closes when the player's turn comes. Score labels show a replay's scores, and calling `updateScoreLabels` again with no change doesn't relayout.